The log tool for Ombrelis speaks English everywhere, but the people who run it work in French, and so does the acquisition program itself. Today the command-line parser's error messages, the --help text, the check report's fault reasons and the input errors are all English. We want the whole tool in French: every usage error, the help page and the diagnostics, with French punctuation and decimal commas in prose. The CSV output must still use a decimal point, because other programs read it. Command names, option names and CSV column names stay as they are, since scripts and users type them.

The command-line parser builds its UsageError messages by hand in English. It wraps the offending text in single quotes by string concatenation, as in "unknown command '" + name + "'". The help string from usageText() is one English raw literal that describes check, csv (with --follow) and plot, the exit codes and the rule against writing over the input. None of this is wrong as logic. The need is purely that the tool's users read French, and the rest of the tool is being switched at the same time: the checker's fault reasons and the Windows input errors are moving to French wording too.

For quoting I don't want to keep pasting ASCII quotes by hand. French wants « » with spaces inside, and the quoting should look the same in every message across the tool. The platform layer's SystemError header provides a quoted() helper, so I pull in platform::quoted in the anonymous namespace. Then actionNamed, pictureSize, the unknown-option error and the extra-argument error all go through it. The checker quotes Heure as « … » in its own code. I should confirm that quoted() produces that same form so the messages match.

Only the human-facing text changes. The command words check, csv and plot, and the option spellings -o, --output, --width, --height and --follow, are still what actionNamed and the option filter compare against. Users type them, so they stay in English. Example names in the help are different: FILE becomes FICHIER, OUT becomes SORTIE and W becomes L, since those are only placeholders. The CSV header record,valeur,heure,temps_ms,tension_v must stay literal because downstream programs parse it. The help now says outright that tension_v keeps a decimal point, while prose like "4,096 V" uses the French comma. That contrast is easy to get wrong, so stating it in the help is worth the extra words. I also take the chance to clarify that --follow runs until Ctrl+C.

Edge cases: pictureSize still checks the same bounds, kSmallestPicture and kLargestPicture, and still rejects trailing junk via the from_chars end pointer. Only the sentence changes, and it now ends with "et non" followed by the quoted text. The order of checks in parseCommandLine stays the same, so the same bad command line raises the same error, just reworded. The help's line widths matter in a terminal. One csv line in my draft runs long after inserting the decimal-point remark, so I should rewrap it before finishing.

Beyond this file, the check report text, the checker's fault reasons and the Windows input path are all getting French wording in parallel. The Windows input path drops its local reasonFor in favour of platform-level reason helpers. The POSIX input path and the report formatter probably need the same treatment, and that still needs a look. Any README or man page that copies the help text should follow.

Tests should pin down a few message fragments rather than whole sentences. Unknown command, unknown option, extra argument, missing value and the out-of-range --width each need one, with the quoted form checked exactly as quoted() renders it. The UsageError type should stay the same so exit status 2 is unchanged. Existing parser tests that match English substrings will fail and need the French fragments. The help-text test, if any, should at least check that the header name list and the option names survive verbatim.